Syncing a handheld through this tool spends a noticeable share of its time on memory rather than on the sync itself. A run keeps the device's state in several copies: its text, its parsed records, the conduit's copy, and the texts written back. That means many small allocations and a few large ones, and fresh pages keep getting faulted in. Cut that overhead at startup without changing what the tool prints or does, and without needing support the system may lack.

Today main hands straight to kProgram.Run with the allocator on its defaults. So glibc probably serves the large blocks through mmap and gives them back on free, trims the top of the heap when it can, and grows the break in small steps. Each of those means touching new memory a page at a time, and for this workload that costs more than the work done in the memory. I want one setup call before Run, since the allocation pattern of a sync is the same every time.

I tune malloc instead of adding a custom allocator or pooling in the record and conduit code. That leaves every caller alone. With mallopt I raise M_MMAP_THRESHOLD to a 32 MiB step so large blocks stay on the heap, set M_TRIM_THRESHOLD to eight steps so freed memory is kept and reused, and set M_TOP_PAD to one step so the heap grows in large chunks. Then I read sbrk(0), malloc a 1 MiB block through a volatile pointer so the compiler keeps the allocation, read sbrk(0) again to find the new region, and free the block. I madvise the 2 MiB-aligned part of it with MADV_HUGEPAGE. All results are ignored: if transparent huge pages are off or the call fails, behaviour is just the default.

Edge cases: if the break doesn't move, or the region is no bigger than one huge page past the aligned start, I skip madvise. Rounding the length down keeps the advice inside the heap. A test can only check that output and exit status are unchanged. The speed gain needs a measurement by hand.